When a group's expression evaluates to an error, for example on a text or memo column the evaluator can't compare, the group never breaks. The report then prints one group that looks plausible but is wrong. The run should stop and tell the user why.

Today CheckGroups evaluates each group expression and compares the result with LastValue using sameValue. An error value compares equal to itself on every record, so the group never breaks. No break also means the footer counts and sums run over every record. The engine silently produces a wrong report. Inner groups reset in the same way on an outer break, so they have the same problem. I want the run to stop at the next record instead. That can reuse CancelReport, which already stops generation cleanly.

The run state needs somewhere to hold the reason, so I add stopError to TKRRunState. I also add StopRunWithError on the report class. It keeps only the first message and does nothing when the report isn't running. Generation clears stopError at the start of each run. The designer's FinishRunWithError then shows the message after the run. A pending script error takes priority over it. Tests should check that a grouping on a TEXT column breaks correctly with the right count and sum, and that stopError stays empty.